The end-to-end desktop tests and the X11 display tests each keep their own copy of the same setup. Both carry a private helper that writes "already greeted, this tint, this schedule" into the stored settings. Both also repeat the loop that gives every CRTC its own calibration ramp and records it. In the desktop suite only two tests calibrate, and each does it inline. Whether the displays got their ramps back is checked in a different way in each test. I want one shared way to seed a tint and one shared calibration step, so that every desktop test starts from calibrated displays and checks restoration the same way.

In the desktop fixture, storeSettings marks the first-time greeting as done and sets the true-colour flag. It stores the colour in either the true-colour slot or the background slot, sets the alpha, and always sets the schedule inactive around the present time. The X11 fixture has a near-identical storeSettings. The only difference is that its schedule flag defaults to true, so the tint comes on at the first tick. Both sit on top of lunaveil_->settings(), and that belongs to the process wrapper, not to the fixtures. This is probably why the wrapper is the natural owner: a storeTint on LunaveilProcess that takes the colour mode, colour, alpha and the schedule flag explicitly. Making the flag explicit removes the differing defaults, which are a quiet trap when the two suites are read side by side. Every desktop call passes false, matching today's hardcoded inactive schedule. The X11 calls pass true, except the one after the SIGKILL, which already passed false.

Calibration is the second duplicate. The X11 SetUp and two desktop tests each loop over gamma_->crtcs(), set test::calibration of the current ramp size, and read the ramp back into a map. I'll lift that into a test::calibrateDisplays(gamma) that returns the CrtcId-to-GammaRamp map. It has to read the ramp back after setting it, not store the ramp it computed, because the server may quantise. The existing loops already do the read-back, so the helper keeps it. One thing I lose is the per-CRTC ASSERT on setRamp. So the helper must report failure somehow, probably by leaving the failing CRTC out of the map. Each caller then asserts the size is 2u, which catches a failure as a short map.

In the desktop SetUp I'll calibrate right after creating gamma_ and store the result in a calibrated_ member. Every test then starts from a known non-identity ramp, including the tint and start-at-login tests, which never calibrated before. That seems harmless, since those tests compare pixels and window state, not ramps. Member order matters: calibrated_ sits after gamma_ and before lunaveil_, which matches how it is built.

The "restored" lambda in the invert test and the per-CRTC loop in the red-swatch test become one displaysCalibrated() member. It checks that every recorded CRTC's current ramp equals its calibration. The X11 suite already calls a displaysCalibrated, so the name lines up across both suites. I lose the per-CRTC message naming the CRTC that failed and use one message about the displays instead. That is acceptable for an end-to-end test. The inverted lambda stays local but now reads calibrated_, since it builds the expected inverted ramp from each entry's size.

Edge cases: the map must not be empty. An empty map would make std::all_of vacuously true and hide a failed restore. That is another reason the SetUp assertion on size is needed before any test relies on displaysCalibrated(). The assertion ordering also matters. The calibration must happen before lunaveil starts, which SetUp guarantees.

What the tests should keep pinning down does not change. A SIGTERM or a menu quit returns the exact calibrated ramps. A SIGKILL leaves the inverted ramps until --reset restores them. In the X11 suite, the next start after a crash restores what the crash left. I'll also check that storeTint writes the colour and alpha the old helpers wrote, since the tint-blend test compares pixels against the stored alpha of 40.